Decompressing an archive of a kind read through libarchive skips the usual Decompress dialog. It dumps the whole archive straight into the other panel's directory, with no choice of target or subdirectories. The progress window also says "Copying from Archive". These kinds should go through the same dialog and flow as every other compressed file.

Right now CompressionTools::decompress checks DetectArchiveKind on the path first. When isLibarchiveKind holds, it calls ExtractWholeLibarchive directly with subdirectories forced to true and returns an empty list. The dialog never opens, so the user can't change the target or the subdirectory option, and leftFiles never runs. The cleaner fix is to let libarchive be one more extraction method. DecompressModeFor picks it from the file content before looking at the name, and RunExtraction dispatches it like Internal or MsCompress. With that in place, the early return here is dead weight. decompress should just hand every path to dialog().Decompress, and the libarchiveextract include goes away.

The whole-archive extraction now passes the request's target and subdirectories through. The caption should read as a decompression rather than a member copy. An abort must not count as passed. A test should pin down that a libarchive kind routes through the dialog with Library chosen, and that a misnamed file is still detected by its content.